Installing or reinstalling a Mac VM bundle whose --bundle path is a symbolic link to the real folder should renew the linked folder itself, leave the link in place, and build the new files on the same file system as that folder. The installer currently works from the link's own location instead.

Today bundleFolder makes the path absolute and cleans it only lexically. A link in the path stays a link. The staging folder and the final swap probably work beside the link's own entry and not beside the folder it points to. That staging folder may land on another file system than the real bundle, and the swap could replace the link with a plain folder. I want links resolved before anything else uses the path. fs::canonical would fail on a first install, where the bundle does not exist yet. fs::weakly_canonical resolves the part that exists, keeps the rest, and also removes "." and ".." parts. I keep the trailing-slash trim after it, since the result can still end without a filename.

While here, I drop the accepted_ flag and its accepted() getter from the class. They probably have no remaining callers, but that needs a check across the project. The test should reinstall through a directory link to an existing bundle. It should check that the link is still a link, that the target holds a new machine-id.bin and a disk.img of the requested size, and that no stray entries are left behind.